Computing which rows of a column can be hit is on a hot path of the pass-bound analysis, and the row-range step converts doubles with floor, ceil and floating-point clamps on every call. The wanted outcome is a cheaper conversion that still returns every row that can actually be hit and never drops a real candidate.

In PossibleHitsFromColumn, KeepRowsWhere narrows a row window that starts at first = 0 and last = lastRow. When the window is non-empty (first - 1.0 <= last + 1.0), the code takes std::floor(first) - 1 and std::ceil(last) + 1, clamps both in double against 0 and lastRow, and then casts to int32_t. Because first only rises from 0 and last only falls from lastRow, once they are within two rows of each other both lie in roughly [-2, lastRow + 2]. That makes a plain int cast and integer max/min enough, so I can drop the floating rounding and <cmath>. I write the check as first <= last + 2.0, which is the same test.

For first >= 0, truncation equals floor. For first between -2 and 0 it rounds toward zero, but the max with 0 clamps it to 0 either way. For last, truncation is at most one below ceil. floor(last) + 1 still covers last, so the extra row of slack keeps the window wide enough. A test should check that the hit set is the same as before on inputs where first is negative, last sits near lastRow, and the bounds are exact integers.